Today, `MWPreferences::sharedPreferences()` lazily builds a process-wide store on first use, so the CLI status command, tests and the app all share one hidden instance that lives forever. The app delegate should own its preferences. The shared accessor should return the owner's store only while it is published, and nothing otherwise, so that lifetimes are explicit and tests stay isolated.

At present the first call to sharedPreferences() creates a store, and that store lives for the whole process. The battery model, sleep/wake, appearance and notification centers probably work the same way, so tests that launch the delegate inherit state from earlier uses. I'm having APAppDelegate build these long-lived objects itself, in both constructors, and hold each one through a PLSharedInstance publication. The shared accessors then answer the delegate's own objects. Once the publication is destroyed they answer null, and they never fabricate an instance. Places that used the singleton for convenience have to change. The status command should construct its own MWPreferences from defaultSettingsPath(), and tests should reach objects through the delegate.

The preferences test needs to pin three things down. First, sharedPreferences() is null before anything is published, which means a call does not create a store. Second, while a PLSharedInstance<MWPreferences> is alive, the accessor returns exactly that owned object, and a repeated call returns the same one. Third, once the scope ends, the accessor goes back to null.